The installer's message boxes speak Chinese only, while the wizard's pages and the package refusals already say everything in Chinese and then in English. A user who reads no Chinese cannot tell what the kill question, the lexicon question, the path-too-long refusal or the success and failure boxes ask or report. Every box should say its message in Chinese and then, on its own line, in English. Each half should be a whole text naming the same file or number. The tests should hold every box to this, including the boxes for a forcibly killed kvr and for a kvr left running during a reinstall.

Today the text test, EachBoxEndsASentence, walks a list of box texts: the kill and ready questions, the directory and path refusals, the lexicon question, the script and root boxes, and the success, warning and failure boxes. It only checks that each one ends on 。, ？ or ！. Texts ending on "%s" are skipped outright, because a path closes them. The header now gives every box a Chinese half, a newline and an English half, with positional arguments like "%1$s". It also adds texts for a kvr that had to be killed (kKvrKilled) and for the lexicon question when kvr runs on (kKeepOldLexiconKvrRuns). The test has to grow to match, or it will pass on texts that break the new rule.

I want one test that enforces the shape. Each box must hold exactly one '\n'. The part before it must end like a Chinese sentence, and the part after it must end on '.', '?' or '!'. The English half must hold no byte of 0x80 or above, since a stray Chinese character there defeats the point for a reader of English only. As a rough guard against a Chinese half that has shrunk to a stub, its byte length has to exceed a quarter of the English half's. UTF-8 Chinese takes three bytes per character, so that bound is loose on purpose.

Arguments are the subtle part. Because the halves are formatted with one argument list, both must name the same conversions. I'll scan each half for '%' and expect a digit from 1 to 9 followed by '$'. Anything else is flagged as not positional, which also catches a bare "%s" left behind. I collect each "1$s"-style triple, then sort the characters of the collected string so that order within a half doesn't matter, and compare the two halves. Sorting characters rather than tokens is coarse, but it is enough to catch a missing or mistyped argument. A '%' near the end of a half that has too few characters after it is reported rather than read past the end. The old skip for texts ending on "%s" goes away. kPathTooLong now carries its path mid-sentence and ends on a full stop.

The list also has to cover everything the header says: the two new kvr boxes, kIncompleteDistribution, and the package refusals (kPackageFileSize, kPackageFileChanged, kPackageFileUnlisted, kPackageLink, kPackageFileUnreadable, kNoManifest, kBadManifest). Those refusals were already bilingual, but nothing held them to the shared rules. I'll need <algorithm> for std::sort. The file's leading comment should say the boxes speak Chinese and then English.

In BoxesSayWhatTheAnswersDo I'll add cases for the meaning of the new texts. The kvr-runs-on lexicon question must say that kvr never writes over the new lexicon. It must not claim that the orders start anew, because with No the running kvr keeps what it has. The killed box must say that the learned words and character order were lost, and must not say that anything was saved. Its English must tell the user that a program no longer taking keys must be restarted.

The wizard test that checked every drawn line of the ready box for high bytes will probably have to accept Chinese lines followed by English ones. The reinstall test should expect kKeepOldLexiconKvrRuns when kvrRunsOn is set. Both of those are in other files, and I still need to look at them.